The header for the Pro PDF document's action support still uses the old object-layer type names: TzkPDFObjectPtr, TzkPDFIndirectReference and TzkPDFDictObject. The object layer is moving to shorter names (ObjectPtr, Reference, DictObject, ObjectStore, Parser). This header's declarations should match, so the action code builds against the renamed layer and reads the same as its neighbours. Behaviour must not change.

The class TzkExProPDFDocument declares its action helpers in the old names. MakeActionDictionary returns a TzkPDFObjectPtr, and MakeActionObject returns a unique_ptr to TzkPDFIndirectReference. ReadAction, the PrepareReadAction override and the private PageDictionary and OwnAdditionalActions helpers take or return TzkPDFDictObject, and MakeDestination returns TzkPDFObjectPtr. Elsewhere the object layer is being renamed: Object, DictObject, StringObject, ObjectStore, Reference, IndirectObject, and Parser in place of TzkPDFStreamReader. Headers like zkPDFObject.h and zkPDFParser.h become Object.h and Parser.h. Once the old names are gone, this header stops compiling. So the fix here is only a rename of the types in these signatures. The method names, parameters and comments stay as they are, and so does the meaning of each declaration.

The override matters most. The PrepareReadAction signature must match the base TzkExPDFDocument declaration exactly, so I need to check that the base class changes to DictObject in step. Otherwise override will fail to compile. The names are used unqualified inside sarvane::pdf::doc, while other files qualify them as sarvane::pdf::DictObject. I still need to look at how this header or its includes bring them into scope. The matching source file needs the same renames in its definitions. No new test is needed beyond the existing action tests still building and passing.